When an export with totals runs over a query that returns no records, the totals row gets a SUM formula whose range covers the header row and the totals cell itself. That yields a wrong or circular result. An empty run should instead show 0 under each "N" column. Separately, a run that fails because another thread or program holds the clipboard open should be reported and cleaned up like any other error of a run, and the header comment should document both cases.

Right now, with lMakeTotals set, the exporter writes a bold totals row. Each column whose type letter is "N" gets "=" plus cxlSum plus "<first>:<last>)", spanning the first record row to the last. With zero records there is no first record row. The range then probably starts at the row after the header and ends above the totals row, which leaves a reversed range. That range takes in the header row and the totals cell itself, so Excel sees a circular reference or adds up the header. I'll branch on the record count. When it is zero, I write the constant 0 into each "N" column instead of a formula. I don't want to build a formula that guards against the empty range, because a plain 0 is unambiguous and needs no Automation formula parsing. The bold formatting stays as it is. The medium bottom line should probably follow the header row when there are no records, but I still need to check where that line goes.

The block paste goes through the clipboard, and it can fail when another holder has the clipboard open. That failure must end the run the normal way: close the workbook unsaved, end the application when the exporter started it, and report 9029. I'm adding it to the documented list of errors. Tests should check that an empty query with totals gives 0 and no formula, that a non-empty run still gives =SUM(C2:C11), and that a clipboard held open elsewhere produces 9029 with cleanup.